Object kind numbers are spelled out again and again as file-local constants wherever objects get spawned. The magic orb, for example, is 200 in the player's magic code, the shop and the enemy code. One edit to a kind value can leave some other copy silently wrong. Spawning code should use a single shared source of truth for object kinds, and gameplay behaviour should stay exactly the same.

Right now cPlayer::UpdateMagic throws the held magic back out as an orb. It does this by calling objectManager.CreateObject with a local kMagicOrbKind of 200, plus the magic id, a horizontal speed of -4 or 4 depending on FacingRight(), and kThrownOrbLifetime. The shop holds its own 200 under the same name. The enemy and boss code use 200 too, but call it kMagicGetKind. These duplicates and mismatched names are the problem. Nothing stops them drifting apart, and a reader cannot tell that they all mean the same object.

I'll take the magic-get kind from the shared ObjectKinds header rather than keep a local constant here. The other spawn sites move the same way: the meteor spell's enemy bullet, coins, the ice block, quicksand and the meeting mid-bosses. Shot kinds come from cPlayerBullet instead. The shared value has to stay 200, or thrown orbs turn into some other object, so I'll check ObjectKinds::kMagicGet before relying on it. The call itself keeps the same arguments and order; it is only rewrapped. A test should pin down that throwing magic still spawns a kind-200 object with the magic id, the same facing-dependent speed and the same lifetime.